The test TSuchFormTest.EscDuringASearchCancelsAndTheRunClosesTheWindow checks that Esc during a file-by-file search only cancels the search, and that the run then closes the window. The main-window test EscDuringTheSearchIsReportedAsCancelled checks nearly the same thing. One test should cover the whole behaviour: the Esc step itself, the closed window, and what the main window and the pages then report.

Today the search-form test writes 30 files, indexes them file by file and starts a search with OKBtnClick. On the "Suche läuft..." title it presses Esc in TntEdit1 and calls Timer3Timer. It then checks that the window is still visible and that CancelBtn keeps its tooltip. After the run it checks fewer than 30 hits, searchCancelled(), result() Accepted and a hidden window. The main-window test SearchStartTest.EscDuringTheSearchIsReportedAsCancelled sets up the same 30 files with index(true). It presses Esc in the same way, but on a "Bisher in 3 " title. It only asserts what the main window's Label1 says ("Suche abgebrochen.") and what the result pages contain.

I will move the form-level assertions into the main-window test instead of keeping two near-copies. That test will connect to main->searchWindow() before search() runs. Inside the handler it asserts that the window is still visible and that the CancelBtn tooltip is unchanged. After the run it asserts that pressed is set, fewer than 30 hits, the cancelled flag, Accepted and a hidden window. Then it checks the label and the pages as before. The connection has to exist before the search starts, and a plain bool captured by reference is enough because the handler cannot outlive the test. Once that test covers the same ground, I drop the search-form test. Esc outside a run stays covered by EscOutsideARunClosesWithCancel.